Hosts named in a peer's X-Try and X-Try-Ultrapeers headers are passed on as soon as each header block arrives. That includes greetings we refuse, greetings where the peer refuses us, and greetings that stop half way. Each list is also capped on its own, so the two headers together can hand over twice the intended number. The peer should be able to feed us hosts only through a handshake that actually opens a link, and the hosts taken from one greeting should be capped in total across both headers.

Right now `offerHosts` runs on every parsed `HandshakeBlock`. In `Greeting06In::read` it runs before we check `isConnect`, before `incoming06Full` turns the peer away, and before we know whether the peer's final answer is a 200. In `Greeting06Out::read` it runs before the status check. Each header is parsed with `kTakenHostsLimit` as its own cap, and each one calls `port.hostsOffered` on its own. So a peer we refuse still fills our host cache, and one header block can supply up to twice the limit.

I'll move the call to just before `opened` in both directions, once the 200 is confirmed. On the incoming side, the headers worth reading are the accumulated `peer_` list, because X-Try arrives in the CONNECT block and not in the final 200. That means `offerHosts` should take `HandshakeHeaders` and look each name up with `findHeader`, not take a block. On the outgoing side I pass `block.headers`. Inside the function I gather both lists into one vector, giving the second parse only the room that is left (`kTakenHostsLimit - hosts.size()`). I call `hostsOffered` only once, and only if something was found. The first parse can never return more than the limit, so that subtraction does not underflow.

In other parts of the code the limit drops to 20, and `onHostsOffered` gains the peer endpoint for source tracking. That wiring probably runs through the link code and still needs a look. The existing refused-incoming test now has to expect nothing offered.

A new test should cover four cases. An incoming greeting offers nothing until the final 200, and then gives exactly `kTakenHostsLimit` hosts, starting with the first X-Try entry. A 503 as the peer's final answer offers nothing. An outgoing greeting refused with 503 offers nothing. An outgoing 200 offers both hosts it names.